A game folder can contain symbolic links, and the HTTP download code does not account for them today. When leftover downloads are merged from Data/_NetDownloadData into Data, and when a download is written to its destination, a link could let the program take, overwrite, create or delete files in the player's own folders. Links must never lead a merge or a download outside the game folder. A destination reached only through such a link should fail the way a failed copy fails. Links that stay inside the folder should keep working, so games that use them are not broken.

I want this pinned down in the HTTP transfer tests, beside the existing case where MergeDownloadFolder moves the leftover downloads into the data folder. As I understand the current code, the merge walks Data/_NetDownloadData and moves each entry into Data. A download writes the body to a temporary name at the game root, like "b.txt_tmp", and then puts it at the local path. Neither step looks at whether a path component is a link. Ordinary filesystem calls follow links silently, so a link the game ships can point those operations into a folder that belongs to the player.

The merge has three separate ways to go wrong. An entry inside the download folder can itself be a link, to a directory or to a file. The download folder can be a link. Or the destination in Data can be a link that leads out. I want the link entries left exactly where they are, still links, with nothing created for them in Data. When the download folder is a link, nothing should be pulled from wherever it points. When the destination is an outward link, the leftover must stay in the download folder and not be moved. Because of those leftovers, the download folder cannot always be cleaned up, and the test should accept that. For the merge, "inside" should mean inside the data folder, since that is what the merge targets.

I could simply refuse every link, and that would be the easiest route. But the other areas being changed alongside this one (saves, CSV files, string file operations, system copies) all keep links that resolve inside the game folder working. Downloads should behave the same way. So the rule I want is to resolve the real location, including relative targets such as "Pictures" or "Pages" taken from the link's parent, and allow it only if it stays inside. Whether a shared containment check already exists for those other callers, or has to be written, still needs a look. If one exists, downloads should reuse it rather than add a second version.

For downloads, the temporary file is its own case. A link planted at the temporary name must be removed, only the link and never its target, before anything is written. Then the download succeeds with status 1 and the player's file is untouched. Outward destinations come in three forms: a directory link ("Data/Out/"), a nonexistent subfolder under that link ("Data/Out/Sub/"), and a file link ("Data/c.txt"). The subfolder case matters because the check has to happen before any directories are created. Otherwise "Sub" would appear in the player's folder even if the write were then refused.

For reporting, I want an outward destination to look exactly like a copy that failed. That means status -1 and a single recorded call, ShowErrorWindow with 1, kCopyFailed and the local path, with no new message and no second error. Games and players then see a behaviour they already know.

The tests should assert these points. Player files keep their contents. The player folder still holds exactly one entry after everything, so nothing new was made there. The planted links remain links, or are gone only in the temporary-name case. Links inside the folder deliver the data: the merge writes photo.jpg under Data/Pictures and removes the download folder, and the download lands at Data/Pages/d.txt.